Opening an old Access (Jet) database from the main window, at start-up or through the normal open path, treats the file as if it were already in the program's own format. That does not work for these files. Users should instead be offered a conversion and, once it succeeds, land in the converted database. The remembered database must then point at the new file, not the old Access file, so the next start opens the right thing.

Today `TMainForm::OpenDatabase` goes straight to the session with whatever path it gets. It updates the status panel and menus, emits `databaseChanged`, and reports success from the status. Nothing checks whether the file is a Jet file. `FirstShow` then stores the path it was given in `settings_.database`. I want `OpenDatabase` to check the file's signature first, using the detector in `convert/jet_signature.h`. When it recognises a Jet file, it hands over to a separate step that offers the conversion through `port_`, honouring `options_.openJetFile`. That step opens the converted file by calling `OpenDatabase` again and records the converted path in the settings. Putting the check inside `OpenDatabase` covers every caller, not only start-up. The second call gets a freshly written file, which the detector should report as `JetKind::None`, so it does not recurse again; a test should confirm that.

An empty result means the user declined or the conversion failed, and then the method returns false. `FirstShow` must then stop writing the original path. Otherwise it would overwrite the converted path with the Jet file's path, so I take `session_->databasePath()` instead. The busy scope ends before the recursive open, and I clear the port's busy state explicitly. A test should check that the converted path ends up remembered, and that declining leaves the setting untouched.